The conversion driver finds and updates its own rows in the download list. Each place that reports conversion progress, failure, completion or the final file name looks up the job's row and writes to the list view model directly, using its own copies of the bounds and "is this row live" checks. This duplicates row handling that the download side already has. The copies can drift, and the rules for touching rows are easy to get wrong. Conversion status and progress updates should go through the same shared row-update path as other download rows. What the user sees in the list should not change.

Today TConvertDriver keeps a plain ListViewModel reference and does its own row bookkeeping. SetStatusText and SetCaption each call FindRowByJob. They treat a result of 0 as "no row" and convert the 1-based result to an index with row - 1. They write only when that item's data is greater than 0. The writes go to StatusColumn and FileColumn respectively. Failed, the percentage branch of EncoderProgress and the success path of EncoderTerminate repeat the lookup again to call setProgress on StatusColumn. They pass -1.0 to clear the bar, or the duration ratio while encoding. Those progress paths check only row > 0, not the data field, so the guards are already inconsistent within this one file.

The root issue is that the rules for finding and touching a job's row live in several places at once. TDownloadRows already defines the column constants this file uses. It is the natural owner of "given a job id, update its row". I want the driver to hold a TDownloadRows member and call a SetText(jobId, column, text) and a SetProgress(jobId, value) on it. The constructor already receives both the list and the TMessageQueue, so I build the member from (list, gui). That argument suggests the helper may route updates through the GUI queue. The encoder callbacks may run off the GUI thread, which would make that worth having, but I need to confirm how TDownloadRows dispatches before relying on it.

I could keep the local helpers and just factor out the lookup inside this file, but that still leaves a second copy of the row rules next to the download code. Routing through the shared type removes SetCaption entirely. SetStatusText becomes a thin wrapper that passes StatusColumn and stays private so the existing call sites keep reading cleanly. The driver then no longer needs ListViewModel.h directly. The header needs jobs/DownloadRows.h because it now holds a TDownloadRows by value, and the m_list member goes away. The constructor signature still takes ListViewModel&, so callers are unaffected. The header should still see that name declared, which needs a check.

The edge cases are the ones the old guards handled. A job whose row has been removed must be a silent no-op. I must check that TDownloadRows treats a missing row the same way and does not index row -1. The stricter data > 0 check on text writes matters too. If the shared helper only checks that the row exists, text could land on rows the old code skipped, so I need to see which rule it applies. The progress calls now pass no column, so I also need to confirm the helper targets StatusColumn by default, as the old calls did. Ordering should stay as it is. In Failed, the end reason and CONVERT_FAILED are still set before the status text. On success, the file column is still renamed to LastPathPart(output) after the temp file and its directory are removed.

A test should drive a driver against a list model with one job row. It should check that a progress event sets StatusColumn text to "N% (seconds, size)" with the matching fraction as progress. Failure should clear progress and show the Msg7_1 text. Successful termination should show "100%", clear progress and rename FileColumn. Every call for an unknown job id should leave the model untouched.